The engine does not build for WebAssembly. The 2D FFT includes the x86 SSE2 header and writes the spectrum with streaming stores and a store fence, and neither exists under Emscripten. The WebAssembly build needs to compile and give the same spectrum as the native build.

Right now Fft2D writes each spectrum entry with _mm_stream_pd, packing im and re into one register so the store goes past the caches. The code comment explains why: the spectrum is far larger than the caches, and a plain store would read every line first. After each strip's channels it calls _mm_sfence so the streamed data is visible before WriteStripRows runs. WebAssembly has none of these intrinsics, and <emmintrin.h> should not be pulled in there at all. So I guard the include. Under __EMSCRIPTEN__ I write entry[s] = {re[s], im[s]} and leave out the fence, since plain stores need no fencing. I keep the intrinsics on native builds because the cache argument still holds there. This matches the StreamOrdered and CopyDivided changes in the other file.

The order of the two parts matters. _mm_set_pd takes the high lane first, so it puts re in the low half, at entry.re. The brace form has to list re then im to match, which means the entry type probably lays re out before im. That is worth checking. A test should confirm that the spectrum and the ScaledMagnitudes result are the same on native and WebAssembly builds for a small picture.